The 3D space curve keeps private copies of logic that the other graph kinds already share or should share: its own grain-to-sample-count rule, its own spacing of parameter samples with the last one pinned to the range end, its own copy of the "undefined for the coordinate ranges" message code, and its own loop that marks cached parameter values stale and checks dependence. The 2D curve and the other 3D kinds carry similar copies. I want one definition of each, used by all of them, so the curves sample identically and a later fix lands everywhere at once.

Today the curve turns a grain into a sample count through a file-local helper, trunc(800 q + 200) of the clamped grain, which gives 200 to 1000 samples. That is the same formula the 2D curve defines as `CurveSamplesOfGrain` in its own file. `Compute` works out `step = (t1 - t0) / (n - 1)` once and then takes `t0 + k * step`, or exactly `t1` when `k == n - 1`. The 2D curve's `ParameterOf` does the same with `k >= count_ - 1`. The code `11` for "undefined for ranges" is repeated as a local constant here and in the glyph kind. `VariableChanged` loops over the three coordinates and the condition, clears `bindingsEvaluated` on each non-null one, and ORs in `FunctionDependsOnSymbol`. That is what the shared `ForgetBindingsOf` already does.

I will move the sample-count rule and a sample-parameter helper into the shared graph module next to `LevelCountOfGrain`. The message constant goes in the shared header as an inline constexpr, and the local `namespace` block here is deleted. The 2D curve's `ParameterOf` becomes a one-line call, and its definition of the sample count moves out. `VariableChanged` builds a four-entry array (the coordinates, then the condition) and calls `ForgetBindingsOf`, the way the surface and implicit field kinds will. The `<initializer_list>` include then has no use left.

The bindings have to stay exactly right. The old loop cleared every function's cache even once `depends` was true, because only the `FunctionDependsOnSymbol` call short-circuits. So I will write `ForgetBindingsOf` to clear all of them first, through a separate cache-forgetting helper, and only then look for dependence, stopping at the first hit. A stale condition or coordinate must never survive because an earlier one already matched. The color stays out of the array, as it was before. On sampling, computing the step inside each call instead of once per `Compute` does the same division, so the values should not move. `k >= count - 1` is the same test as `k == n - 1` while `k < n`. The helper needs `count` of at least 2, and a clamped grain always gives at least 200.

Tests should check that grain 0 and grain 1 give 200 and 1000 samples. They should check that the last parameter equals `t1` exactly even when the range does not divide evenly, and that `Status` still returns 11 when no point is valid. They should also check that a change to a symbol only the condition uses resets the curve, and that all four functions have their caches cleared even when the first coordinate already depends on the symbol.